Two of our road-style integration test files each define their own helper struct called `Road`, and the retry one also defines a `NeverCancelled` probe. Both sit at plain namespace scope, so when the files are built into the same test executable the helpers probably share names but have different members and constructors. That breaks the one-definition rule and can make one suite quietly run with the other's constructor or layout. The helpers need distinct names, so that the permission-deploy and deploy-retry road tests can be built and run together without clashing.

In the permission test file, `Road` holds a runner and a `cli::CliGateway`. It is built from an environment map and the `sf` path, and `PermissionDeployRoad::road()` hands it out. The retry file's `Road` is quite different. It takes a `SimulatedOrg`, a folder and comparison rows, and it holds an app, a session, a selection and a `NeverCancelled` probe. Neither struct looks like it sits in an anonymous namespace, so both get the same external name. Their inline constructors and destructors then share mangled symbols, and the linker is free to keep just one of each. That is undefined behaviour. It may not show up until a build order or an optimisation level shifts, and then one road gets built with the wrong layout.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the normal linkage case. But a unity or jumbo build would still put both definitions into one translation unit and fail to compile, and I still need to check whether the project uses such builds. Giving each helper a name that says which suite it belongs to covers both cases. It also makes failure output and stack traces clearer. So I will use `PermissionRoad` here, and `RetryRoad` and `RetryRoadNeverCancelled` in the retry file. Renaming the probe as well matters, because `NeverCancelled` is a very generic name and another test file probably defines one too.

The rename reaches every use in this file. That means the struct and its constructor, the return type and body of `road()`, and the locals in the FLS transfer, package, and cancel-between-batches tests (`road`, `clean`, `planned`). In the retry file, the constructor parameter lists need re-indenting to line up under the longer name. I should also search the test tree for any other namespace-scope `Road`, `NeverCancelled`, or similarly generic helper. `CancelAfterBatches` in this file is one to look at.

Nothing about behaviour should change. The test that matters is building both suites into one binary and running them together in a single process. Each suite should pass just as it does when run alone. If the toolchain supports it, a unity build of the test sources should compile cleanly too.